When the audio output disappears mid-game (a sound card is unplugged, the sound server goes away), the OpenAL sound device should not lose or freeze its sounds. Every slot should keep its data, playing and looping state, volume and position. Playback should go on silently on the clock, as it already does when there is no output at all.

Today `Update` updates the silent fallback, selects the context and services streams. Nothing notices that the device lost its output, so sources probably just stall and positions stop moving. `CloseOutput` also calls `Release` on every slot, so tearing the output down would throw away the slot state I want to keep.

My plan is to check `ALC_EXT_disconnect` when opening a real device and remember whether it is present. On each `Update`, I query `ALC_CONNECTED`. If the device is gone, a new `DropOutput` hands every filled slot to the existing silent fallback through `FallBack`, then closes the output. For this to work, `CloseOutput` must stop releasing slots. `Shutdown` already releases them before closing, and it should also clear the watch flag. Any other callers of `CloseOutput` still need a look.

A loopback device never disconnects, so `DropOutput` has to be public and the test calls it directly, with an injected clock. After dropping, nothing is audible, and both slots stay filled and playing at the same position. Looping and volume survive. Positions advance with the clock. A one-shot stops at its end and a looping stream wraps. Writes still succeed, and `RenderMix` returns false.